Pop-up menus can only be one window deep today. The display server keeps a single open pop-up, and opening another one cancels the first, so a menu item cannot open a submenu beside itself. Applications need nested menus. The pointer or the keys should open an item's submenu next to its row. Moving to another row should replace that submenu, and the parent menu should stay open throughout. While any part of the menu is open, all of its pop-ups should together take the keys and the mouse, so the other windows get none of them.

Right now DisplayServer holds one `std::shared_ptr<PopupWindow> openPopup`. `showPopup` cancels whatever is in it and replaces it. `popup()` returns it only if `isOpen()`. `deliver` routes key-downs and window events to that one pop-up, and `deliverMouseToPopup` hands the mouse to it. That single pointer is the cause: there is nowhere to keep a second pop-up that belongs to the first, and nothing that knows which pop-up the pointer is in or which one should take a key.

I don't want to spread a vector of pop-ups and the hover and key rules across DisplayServer. Instead I'll move the whole menu into a `PopupChain` class, forward-declared in the header and owned through a `unique_ptr` created in `connect` with the scale. `showPopup` dismisses any open menu and opens a new one. The new `showSubmenu(parent, item, options)` opens beside `parent`, closes any other submenu of `parent`, and returns null when `parent` is not open. `popup()` now returns the innermost open pop-up, and `popups()` returns all of them, the menu first. Keys and mouse go to the chain rather than to one window. A pop-up can finish from outside between events, so `deliver` should settle the chain before asking whether a menu is open. The destructor resets the chain before the windows. PopupWindow's header comment should now point to the chain for the input rules, and it needs the chain as a friend or similar.

Edge cases to cover: an open submenu replaced by its sibling, an unknown or closed parent, and the server going away with a chain open. Tests should check three things. Pointing at a row opens that row's submenu. Moving to the next row swaps the submenu while the menu stays open and the open count rises. The new submenu actually appears on screen.